Each time the HTML box is given new HTML, it builds a fresh document, puts it in the control, and deletes the one it showed before. That churn is fragile: anything that kept the old document pointer is left holding a deleted object, and the control's own state is reset on every swap. The box should keep a single document for its whole life while still shrinking oversized content before the layout ever measures it.

Today `SetDocumentHtml` creates a new `CSafeHtmlDocument` and calls `SetShownHtml` on it while it is not yet in a view. That timing is the whole point: the document is unmeasured, so `ShownSizes::Limit` can shrink sizes before any layout happens. `Adopt` then hands it to the control with `setDocument`, hooks `contentsChanged` to emit `Edited` unless `m_loading` is set, and deletes the previous document. The constructor goes through the same path. The cost is that `document()` changes on every load, and the old one is freed under anyone who held it. `setDocument` probably also resets cursor and scroll state each time.

I want one document, created in the constructor's initializer list and connected once. To keep the "bounded before laid out" guarantee, `SetShownHtml` itself will hold off layout: it saves `pageSize()`, sets it to zero across `setHtml` and `ShownSizes::Limit`, then restores it, so the real layout happens once on the bounded content. This is cheaper and cleaner than keeping `Adopt` and somehow shielding external holders.

`contentsChanged` still fires during `setHtml`, so `m_loading` must stay set around it. The save and restore of undo/redo stays as it is, and the stacks are still cleared afterwards. `Adopt` and the null default on `m_document` go, and the header comment that `SetShownHtml` gets a new document must be rewritten. A test should check that `document()` is the same object across two loads, that loading emits no `Edited`, and that oversized sizes are still reported as shrunk. It should also check that the page size after a load equals the one before.